Two things are each written out twice, and the copies can drift apart. First, the "read inside an edit bracket, and on refusal drop what was read, end the bracket, rethrow the saved error text" logic exists once for reading a module tree and again for reading a whole ensemble. Second, the fresh values a new module starts with are repeated field by field when the ensemble root is reset. Both should have one source, so that a reset root and a fresh module cannot come to differ.

TreeIo::Read calls BeginEdit, runs ReadLevel, and on a caught int refusal saves PendingErrorText before dropping the children. It saves the text first because the EndEdit that follows may show boxes. Then it ends the bracket and calls ThrowError. KEnsemble::ReadEnsemble does the same around ReadTree, the stream checks and ReclaimBuffers. I'll put this into one template helper next to RefuseStream in the streamer header. It takes a read callable and a drop callable, so each caller keeps its own body and its own way of deleting children. One ordering matters and a test should check it: the saved text must be what gets rethrown, not whatever EndEdit leaves pending. Success must still end with exactly one EndEdit.

ResetAsRoot assigns box and window placements, stamps, unison, mono, name, info, fileName, new positions, flags, style, index and record version one by one, copying from static constants that the member initialisers also use. I'll move those fields into a base struct with default initialisers. KSModul inherits it privately, and reset becomes a single assignment of a default-constructed struct. The struct defaults voices to 6 and group to kGroupMacro. So after that assignment the reset still has to set voices to kRootVoices and group to kGroupInstrument. I also need to check that nothing still uses the removed constants. A test should reset a changed root and compare every field against a new root.